The app needs a settings window whose switches drive the app directly, and it has to be hooked into the app delegate's setup. Today nothing wires a settings window in. When the window flips the schedule switches, the stored-settings observer would also react, so the schedule gets announced twice. Each change should reach the schedule once.

Today wireSubsystems() sets up the hooks and calls wireKeys(), and nothing builds the settings window. storedSettingsChanged takes a const QStringList& and calls m_scheduleHandler->scheduleChanged() when the keys include useSchedule or schedulePoints. The settings window gets its own controller and view model. Its schedule switches reach the scheduler through their own callback, so a write they make would also fire the stored-settings path and announce the schedule a second time. I call wireSettings() right after wireKeys(). In storedSettingsChanged, when settingsWindowIsWriting() is true, I drop useSchedule and autoSunset from the keys before the checks. That way a schedulePoints change in the same batch still announces. The alternative is to suppress the whole notification, but that would lose those other keys.

To filter the list, the parameter becomes a by-value QStringList, and the header declaration changes to match. I still need to check how the autoSunset key is handled further down. A test should flip the schedule switch in the window and check that it announces once. A direct write to the preferences store should still announce.